The main window's knowledge of what is playing is split up. Playback owns the station titles, the stop flag and how the current stream was started. The task runner keeps its own shared state. The status monitor has to reach into Playback just to pick a display name. The main window's state should live in one place, and each component should read it and write it directly. Then the status display no longer depends on the playback logic.

Right now StatusMonitor takes a const Playback& and reads playSource, title2, title3, title4 and title5 from it. These are public data members that Playback keeps next to its behaviour. stationName() and startedName() choose a title by PlaySource, and Timer2Timer returns early while playSource is None. TaskRunner writes title5, armedFinishAction and rdfile through a separate Shared value, so the same window state is split between two owners. I'll move those members and the PlaySource enum into one WindowFields struct. Playback, TaskRunner and StatusMonitor will all take a reference to it. StatusMonitor will then include the fields header instead of Playback's and can drop its dependency on Playback. The alternative is to keep Playback as the owner and give TaskRunner a reference to Playback, but that ties the scheduler to playback just to share a string.

StatusMonitor's logic stays as it is: the same switch over the four PlaySource values and the same None guard, now reading fields_. The header's forward declaration changes from class Playback to struct WindowFields. Playback's constructor gains a WindowFields& before its Hooks, so every caller has to pass one. The Playback test fixture will own a WindowFields and check title, title1 through title5, flag and playSource on it. A StatusMonitor test should check that each PlaySource selects the right title, for example that Task picks title5 for both names and that None leaves the display untouched.